The command-line tool has no way to see or tidy the list of recently opened program files, and none to deal with a recovery copy left behind after a crash. Users need both without opening the GUI, for example to save or throw away an unsaved program from a script.

The CLI dispatch table in commands() maps each command name to a usage string and a handler. It covers the IR transfer and master-card commands but nothing for the recent-files list or for recovery copies, even though the main frame keeps a RecentFiles list and is getting a RecoveryKeeper. I am adding two entries, "recent" and "recover", with handlers runRecent and runRecover declared next to the other run* functions. The usage strings state the choices: "recent" takes --remove-missing or --clear, and "recover" takes either --save OUT with an optional --yes or --discard. Registering them in the table rather than as special cases keeps help output and dispatch consistent.

The handlers still need to reject conflicting options, such as both --save and --discard, or both --clear and --remove-missing. Without --yes, --save probably must not overwrite an existing OUT. Tests should check that each option combination parses, that conflicts give an error, and what happens when no recovery copy exists.